Rows 23 to 27 of the saved state still have no typed form. They hold the file bar popup's list sizes, the goto bar, the select bar, the find bar with all the shared find options, and the Find Strings dialog. Today these rows fall through to the generic stored handling, so the program cannot read or change their values as fields. Each row should load from, and save to, every file version the format has gone through. Each field should sit where that version expects it, and fields a version lacks should keep sensible defaults, so that old configurations still read correctly.

Today `MakeBuiltInStateBlock` handles rows up to 22 itself. Row 22 becomes an `RStartPageStateBlock`, and anything higher goes to `MakeStoredStateBlock` through the default branch. Rows 23 to 27 therefore have no structure the rest of the code can use. I plan to add one plain struct per row, with default member values, and wrap each in the existing `RStateBlockOf<T>` template, marking each as a layout row the way row 22 is. The template only needs `Read(FILE*, int)`, `Write(FILE*, int) const` and `operator==`. A dedicated block class per row would add nothing, because these are flat records.

The find options need their own struct, `RFindSettingsData`, nested inside `RFindBarState`. They are described as shared by every search, so other code will probably want them without the bar's widths and combo types. Defaults matter here because older versions omit fields. `Tolerance` and `MaxWildcardLength` are kept as strings, ".01" and "24", since they are user-entered text. `OccurrenceLimit` is 64-bit, and `CustomColor` reuses `RColor`.

The serialisation has to follow the version gates exactly. Below the row's starting version (21, 22 and 23 for the first three rows), Read and Write do nothing. The goto bar writes `hideAfterGoto` and `focusAfterGoto` only from 16025. The file bar list is the tricky row. Up to 15015 it stores 4 width/height pairs. After that it stores 5, and from 17006 a record count comes first. The struct itself holds six kinds. Reading must tolerate a count larger than `Kinds`: it still consumes those values so the stream stays aligned, and it stores only the first six. When writing an old version, only that version's count goes out. From 17006 the writer emits six with the count in front. The goto and select bar reads go through `BlockInt` with the current value as fallback, so a truncated block leaves the defaults in place.

The find bar has the most gates. Widths, the project scope and symbolic-link following each appear at different versions. My test writes one `RFindBarState` whose `InCurrentProject` and `FollowSymbolicLinks` differ from the defaults. It round-trips that state at versions 60, 90, 10000, 12000 and 17013. For each version it checks that the reader consumes exactly the bytes written, that a field appears only after its gate, and that the default holds before it. At version 60 the expected `findWidth` is 116, not the stored 100, so the width is not yet carried there and a different fallback applies. I need to check where that value comes from before fixing the expectation. The same file of tests also gets a case for `RGridColumns`: a six-entry record has to keep the fifth column's existing width (95) while the later columns shift into place. I still need to confirm that the column reader behaves that way.

Beyond the factory cases, anything that treated these rows as opaque stored blocks probably needs a look. So does code that will read the typed data through `RStateBlocks::BuiltIn<T>`. Each `operator==` compares every field, arrays included, so that dirty-checking sees any change.